PageFetcher still carries accessors that nothing uses: a connect-type setting that is stored but never read, a URL setter, and getters for the submit method and the post data. This dead surface misleads readers about what the fetcher supports. Trim it to what callers actually need.

Today PageFetcher keeps an m_connectType string with a getter and setter. As far as I can tell, nothing in the fetcher acts on it, so it is probably a leftover. The same goes for setUrl, submitMethod() and postData(). The fetcher still needs the submit method and the post data internally, and callers still set them. So I keep setSubmitMethod, setPostData, url(), setOwner and the m_url, m_submitMethod and m_postData members. I drop m_connectType completely, since with both accessors gone nothing would be left to set or read it.

This is part of a wider cleanup of unused accessors, for example in the HTTP client, the market map and the settings. Before removing each member I still need to grep for callers, including the .cpp and any tests, because a stray setConnectType or setUrl call would stop the build. The fetch flow itself does not change. The existing tests of fetching with GET and POST should still pass, and the real check is that everything compiles.